The console's remote-control area on the TV screen is currently blank. The drawing routine for it does nothing, so a technician testing a box sees no tuner state and no remote settings. The area should show, for each tuner that has a front end, whether it is off, or on and either locked or still searching, together with its delivery standard. Below that it should show the LNB/antenna supply and 22 kHz tone that keys 5 and 6 set, and the OLED brightness. Boxes without those features should leave the matching slots alone.

Right now draw_rcu_area() is an empty function. The console calls it like the port and CAS areas, but it paints nothing and never calls fb_blit(), so the tuner and remote-key feedback never reaches the screen. The tuner monitor already fills tuner_stat, tuner_run, tuner_locked and tuner_system. The same header side also exposes sys, vlt and tone, which the remote keys change. What is missing is a renderer that reads those tables, so I include tuner/frontend.h and tuner/tuner_monitor.h here.

For layout I follow the other areas: fixed coordinates as constexprs at the top of the file. There are four tuner slots at kRcuX=60 with a 160 step on row 500, and a settings row at 550, using the shared kBoxWidth and kBoxHeight. Each tuner keeps its fixed slot, and a tuner with no front end (tuner_stat zero) is skipped entirely rather than packed leftward. That way slot positions stay tied to tuner numbers, which matches the remote keys. An off tuner shows "n.OFF" on light grey. A running one shows its standard: system 3 is DVB-T, 16 is DVB-T/T2, 1 is DVB-C, and anything else is DVB-S/S2. It is green when tuner_locked is nonzero and yellow otherwise.

The settings row depends on which standard the first running tuner uses, so I scan for the first tuner_run entry and read sys[] for it. I use sys rather than tuner_system here because sys is what the tune path sets. In the terrestrial test case the two differ (tuner_system 16 against sys 3), and I want the label to follow the requested system. Satellite (5 or 6) shows 0/13/18 V and the 0/22 kHz tone. Terrestrial (3 or 16) shows 0/5 V antenna power and no tone. Anything else, including no running tuner, clears both boxes with kClear so stale text doesn't linger. Grey means off: vlt 2 or tone 1. Brightness comes from /proc/stb/fp/oled_brightness via parseInt and is scaled (value+1)*100/256, so 255 gives 100% and 64 gives 25%. It is grey when zero.

Model kinds matter. Kind 5 (the net box) gets no supply or tone boxes. Kinds 5, 7 and 8 have no OLED, so the brightness slot must stay untouched rather than cleared. I blit once at the end. The console task table also needs task_tuner added so the tables are ever filled. The device-trace helper in the test harness has to tolerate events whose path field isn't a string, because frontend ioctls probably log differently.

Tests should pin down several things: a missing front end leaves its slot untouched, OFF versus yellow versus green, the exact voltage and tone labels for satellite and terrestrial, the cleared boxes for cable, and the brightness percentages at 64 and 255. They should also check that kind 7 omits brightness, that kind 5 leaves the whole settings row alone, and that there is exactly one blit per call. A scenario test should show tuner 1 locking through the remote key and the screen updating. A second one should show a SIGTERM during a tune and file playback still closing the frontend device.